On the Wi-Fi stock balance screen, an item card whose item has a picture probably shows an empty square while the PC program is still sending that picture. On a slow connection this lasts a while, and the card looks broken or unfinished. While the picture is loading, the card should show the same box icon it shows for items without a picture, at the card's usual icon size. Once the picture arrives it should replace the icon. The screen then always looks complete and only improves as pictures come in. A regression test should hold this in place.

The card's thumbnail is a shared item-thumbnail widget that stacks a fallback icon, named "thumbnailFallback", under the picture image, named "thumbnailPicture". As I read it, the icon now appears only when there is no picture or the picture has failed. During the loading state neither part is drawn, so a slow `getItemThumbnail` answer leaves a blank spot on the card. The fix is for the widget to be able to show its icon while the picture loads. The stock balance card then opts into that, and the icon gives way once the image reaches Ready. I'd rather make this a choice on the shared widget than change its default for every screen. Other places may want to stay empty while loading, so the widget's own tests should cover both settings and both outcomes, picture and 404.

For the stock screen I want a test that pins down exactly what the user sees. The fake PC program serves one positive row for item "PIC1" with `HasImage` set and an `ImageDate`, so the card asks for a thumbnail. The thumbnail request is held, not answered. The test waits until the card exists and the fake reports one held request. It then checks that a frame has actually been drawn, so the visibility check means something. The icon must be visible at size 22.

Next the test releases the held request with a real encoded 64×64 PNG. That needs the sample image helper included for `encodedImage`. It waits for the picture's status to reach 2, Ready, and then checks that the icon is hidden. Checking the held count first matters. Otherwise the test could inspect the card before it has even asked for the picture, and would pass no matter how loading is handled.

The failure path, where the icon stays after a 404, belongs in the widget's own test. I shouldn't duplicate it here. A screenshot scene where pictures never arrive would also help to review the loading look by eye. It should use its own fake PC program so the shared one's answers stay untouched.